Several test suites each keep their own copy of the same small helpers: running a shell command and capturing its output, quoting a path for the shell, and making a fresh temp folder that is deleted afterwards. The PDF test helpers have one set, the crash-report, export and stitching tests have others. The copies have drifted: they differ in error handling, in line reading and in cleanup. I want one shared implementation that all suites use, so a fix lands once and the suites behave alike.

Today the pdftest helpers implement Run with popen and a 4096-byte fread loop, returning the exit code only when WIFEXITED holds and -1 otherwise. Quote wraps the path in single quotes and escapes embedded quotes. TempDir calls mkdtemp on a "vtl-pdf-XXXXXX" pattern, throws if that fails, removes the folder recursively in its destructor, and lists sorted file names. The other suites repeat the same ideas with their own popen or fgets loops and mkdtemp or create_directories calls.

The shared testkit library now holds RunCommand, Quoted and TempFolder. I will keep pdftest's Run and Quote as inline forwarders in the header, so callers like PageText keep their names, and make TempDir an alias for TempFolder. The definitions in this file then go away. I prefer this to rewriting every pdftest caller: the names stay, and only one implementation remains.

The behaviour does change. TempFolder does not throw when mkdtemp fails; it leaves path() empty, and callers have to check that, as the export fixture now does with ASSERT_FALSE. The folder prefix becomes a constructor argument. The old TempDir had a default constructor and a File(name) helper, so I still need to check whether TempFolder has a default prefix and a File method. If not, the pdftest call sites need adjusting. The includes this file used only for popen, wait status and mkdtemp can probably go too. Tests should confirm that Run still reports the exit code and captures output, that a quoted path with an apostrophe survives the shell, and that the temp folder is gone once the object is destroyed.